The service display's count of head-office triggers held by a lock on the till file can be wrong. When some of the held rows are handled elsewhere between cycles and the lock is still there, the count should show only what this cycle holds, and never more held than are waiting now. Operators read "held" against "to receive", so a held count bigger than the waiting count is misleading.

The existing test, ALockedQueueWaitsOnItsConnectionAndItsHeldCountEndsWithIt, queues three head-office rows. It locks the till file, runs a cycle, and checks the wait stays on the same connection. Then it clears the whole queue and checks that the held count falls to none once the queue reads empty. It never covers the case in between, where the queue shrinks while the lock is still held. That is where a held figure kept from an earlier cycle could show more held than the waiting count. The held count has to belong to this cycle and be capped by what waits now. I will update the comment above the test to say so.

To pin this down, I reconnect the head office, because the cycle closes it. Then I set Status to '9' on every SvrTrig row except the lowest RecID, so exactly one row is left. I take a WriteLock on till.db again and run MainTimerTimer once. The display's trigDownload must read "Triggers to Receive : 1 (1 held)". After that I release the lock and reconnect, since this cycle probably closes the connection too. The rest of the test, clearing the queue and checking for none held, stays as it is. The service-side code that keeps the held count probably needs a look so it is recomputed each cycle and not carried over.